Three menu entries do nothing when chosen: View › Filter Options, View › View Legend and Options › Preferences. Users expect the first to show or hide the date-range filter window, the second to show or hide the colour legend, and Preferences to open the application preferences. Each View entry should carry a check mark that matches whether its window is showing. Separately, the Close Current Period dialog opens with the wrong shape: it is squeezed to a narrow width when its height was meant to be limited. It should open at a usable width with its height capped.

Today Preferences1, MnuViewLegend and MnuFilterOptions are created in CreateMenus with no click handler, so choosing them has no effect. I'll add MnuFilterOptionsClick, MnuViewLegendClick and Preferences1Click to TFrmMainMenu, declare them in the header, and wire them into the add calls. They work on the shared FrmFilter and FrmLegend windows, so RunProgram has to create TFrmFilter and TFrmLegend right after the main menu. The two View handlers flip the item's check state first. If the item is now checked and the window is not visible, they show it. Otherwise they hide it. A stale check mark therefore always ends with the window hidden, never with a second copy shown.

The legend form holds two pages, the legend and the setup page, so I'll reuse it for Preferences instead of building another window. For both uses I hide the tab buttons, so each view looks like a plain window. I then set the caption and the active page: "Color Legend" and TabLegend for the modeless legend, "Application Preferences" and TabSetup for the modal preferences. Closing the filter window also has to clear MnuFilterOptions. That belongs in the filter form itself and should be checked there.

The close-period launcher is currently set up inline. Hourglass and HideMainWindow are off, and BeforeShow calls resize(265, height()), which sets the width to 265 and keeps the height unchanged. That is the bug: 265 was meant as the height. I'll move this setup into a ClosePeriodDialogLauncher() helper next to the close-period form, so the dialog's own code owns its shape. The launcher test should pin the dialog at width 400 and height 265, with the main window still visible and the cursor at crDefault. A filter test should check that applying a date range narrows the transaction tables and that unchecking restores them.